When the bounds typed into the range form cannot make a view, the form does not say why. Only a bad formula gets a message; a reversed or oversized range fails silently. The typed texts are also thrown away and the redraw still happens. A bound far outside the drawable range is even accepted at the panel's question. The user should be told why the bounds were refused, keep what they typed so they can fix it, and be asked again right away when a bound is too large.

Today ApplyRangePanels calls ApplyBoundTexts and then, whatever the result, marks the background dirty, calls RedrawAll and clears RangeEdited. A BadRange or NotEvaluable therefore loses the pending edit, and the window's Report only shows "式が間違っています" for NotEvaluable. EditBound loops only on DrawableValueOfText, so 70000 passes the question and fails later, with no message. I'll return early when the result is not Applied, so the texts and RangeEdited stay. I'll add RefusalMessage, which rebuilds the reason from BoundTexts in a fixed order: an unevaluable text first, then any value not strictly inside kViewLimit (60000), then ordering. If x is ordered (b[0] < b[1]), the fault must be y. I prefer this to widening BoundsResult, because every caller of that enum would have to change. I still need to confirm that kViewLimit matches the check ApplyBoundTexts makes. In EditBound I'll loop on a usable-bound check that also clears eng.EvalOK when the value is out of range, so the keyboard shows its usual error when it opens again. The value ±60000 itself must be refused.

The window then has to report every refusal, and closeEvent must not drop a pending edit silently. A user's close is held back, while program-initiated closes discard the edit. Tests should check each message, that the texts and RangeEdited are kept, that nothing is redrawn, and the EvalOK sequence seen by the re-asked question.